In the PDF view, a pop-up annotation note that is opened or clicked near the page/zoom bar ends up covering it. The bar becomes partly hidden and hard to use. Depending on paint order, the bar's panel can also paint over a note that is in front of it. The page/zoom bar should always float above pop-up notes and any other windows lying on the pages, and should never paint over them.

The view creates m_pPageBar as a child window with WS_CLIPCHILDREN but without WS_CLIPSIBLINGS. Pop-up notes are probably sibling child windows of the view, and a note raises itself in the Z-order when it opens or takes the focus. That pushes it above the bar. Since the bar doesn't clip its siblings, its panel can also paint across a note that overlaps it, for example while the page box's edit control, the bar's own child, is being shown with a note over it. SetActivePopup is currently an inline setter in the header that only stores m_pActivePopup. It looks like the one place every activation of a note passes through, so I'll hook it there instead of touching the popup window code.

I'll move SetActivePopup out of line and have it call a new KeepPageBarOnTop after storing the pointer. That helper bails out if the bar is missing or its window is gone, and also if GetWindow(GW_CHILD) already returns the bar, since it is then topmost among the view's children. Otherwise it raises the bar with HWND_TOP plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus stays in the note. I'll add WS_CLIPSIBLINGS at creation as well, so a window that does end up above the bar is never painted over. Clearing the active popup with nullptr also re-raises the bar, which is harmless. A test should open a note overlapping the bar, focus it, and check that the bar is the view's first child and still paints intact. It should also confirm the note keeps the keyboard focus.